When a picture placed on a page is selected through the document's page-picture collection, Copy puts nothing of it on the clipboard, because only the area's own page picture and the text's selected picture are looked at. Copying such a selected page picture should place that picture on the clipboard, just as the other picture kinds are copied.

CopySelection takes a copy of the page picture from fArea->CopySelectedPagePicture(), and when that is null it falls back to the text's selected picture through the transfer. The document now keeps its own collection of page pictures in fPagePictures, which is made on first use and may be null. A selection held there is never consulted, so copying it yields nothing. Cut is also affected, since DeleteSelection calls CopySelection before DeleteSelected, and the clipboard would stay empty while the picture disappears.

The fix is to ask fPagePictures->CopySelected(*fStyleSheets) only when the area gives no picture, the collection exists and has a selection, and the store exists. The rest of the existing picture branch then handles the copy. Both getters hand out copies the caller owns, so the existing deletion stays correct. CopySelected takes the VMemoryResourceFile store, so that header is needed here. A test should select a page picture in the collection and check that Copy and Cut both put it on the clipboard, and that Cut then deletes it.